When the port opens, the status bar's report of the device's greeting misleads. A one-byte reply is called "no reply to the greeting." A binary reply such as 00 2A shows as empty quotes, because the text stops at the first zero byte. A long reply is printed in full and can stretch the window. I want the status bar to show what the device actually sent, as bytes, with readable text beside them when there is any. Long replies should be cut short, and the label should not widen the window. The log line can stay as it is.

Today `opened` checks `reply.data.size() >= 2`. If that holds, it logs "Message is >" plus `replyText` and puts the same text in quotes in `m_connectionStatus`. Otherwise it says there was no reply. `replyText` uses `strnlen`, so everything from the first NUL onward is lost. A reply of 00 2A therefore shows as `""`, and "AB\0CD" shows as "AB". A single byte falls into the no-reply branch. With a 300-byte reply the test expects 256 bytes to arrive, and all of them land in the label.

I'll keep the log exactly as it is, still gated on two bytes and still a C string, since that is a separate concern. The status text gets its own helper in the anonymous namespace. It prints the bytes as uppercase two-digit hex, stops after 16, and on a cut adds "… (N bytes)" with the full size. It appends the quoted text only when every byte in the reply, not just the shown ones, lies in 0x20–0x7E. I also thought about escaping non-printables inside the quoted text. Hex is unambiguous, though: a reply that is mostly binary reads clearly as bytes, and a clean ASCII reply still shows its words. When the reply is cut, the text also gets an ellipsis so it matches the hex. The message becomes "Connected to %1 — device says …", or "— no reply to the greeting" only when the data is truly empty.

Capping at 16 bytes does not fix a long device path. So the label also needs `QSizePolicy::Ignored` horizontally, which lets it be clipped at the window's edge instead of driving the status bar's minimum width.

The tests in `greetingIsLogged_data` need new expected strings:
- Empty data gives the no-reply text.
- "A" gives `41 "A"`, with no log line.
- "SIM1" gives hex plus text.
- 00 2A gives hex only, and the log shows an empty message.
- "AB\0CD" gives all five bytes in hex and no text, while the log still says "AB".
- 300 x's gives 16 hex pairs, "… (256 bytes)", and sixteen x's followed by an ellipsis.